The effect-file source rewrites are tested only with hand-picked inputs. The integer-globals-to-float rewrite and the binding of uniform arguments into an entry point must never change the line count, or compiler errors will report the wrong lines. On input they can't handle, binding must fail with a message. Arbitrary, even malformed, source should be exercised to prove both hold.

The existing rewrite tests, such as the one checking that errors in a bound entry point keep their line 4 and column 33, use carefully written sources. The rewriters parse real-world effect text, though, with comments, strings, preprocessor lines, CRLF endings and broken nesting. A rewriter that drops or inserts a newline on odd input would quietly shift every later diagnostic, and a hand-written case is unlikely to hit that. So I want a fuzz-style test that builds random "soup" from a fixed set of token pieces: keywords, type names such as bool2 and float4, the names VS and PS, brackets, comment openers and closers, quotes, backslashes, "#define X", and both "\n" and "\r\n". It uses a seeded std::mt19937 so any failure can be reproduced. I need to add the <random> include.

For each round, fx::FloatIntegerGlobals must keep Lines() equal to the input's. For each of the entries "VS" and "PS", fx::BindUniformArguments with one argument "1" must either succeed with the same line count or fail with a non-empty error. A silent failure is just as bad as a moved line. The line-count assertions stream the soup, and the bound output where there is one, so a failing input can be read straight from the log. I'm using 3000 rounds of up to 60 pieces, which probably keeps it fast enough for the normal suite. Separately, I'm dropping CheckBinding's unused pass parameter and its (void) cast while I'm in this area.